The folder watch is about to wait for a quiet period before it treats a dropped file as settled. Parameter boxes will also be checked once per tick instead of being passed around as raw text, and the dialogs interface will be able to add text to a message box that is already open. The timing program that measures "tick that reads, analyses and shows" must keep building under these changes and keep measuring only the work of the reading tick. Its worst-case "landing to shown" summary must also state honestly that the quiet period comes on top.

Today the timing program defines a QuietDialogs that prints messages to stderr and answers No or the default. It starts monitoring, times how long a tick takes to read, analyse and show a dropped file, and separately times readMonitoredFile, DoResultsHeader and AnalyseStability on the raw parameter texts. Its summary says a file is shown within up to 2 ticks of 1000 ms plus the median tick. Three things now break it. The Dialogs interface gains a pure hook for adding text to an open box. DoResultsHeader wants checked parameter values instead of the text boxes. The folder watch will hold a file back for a quiet period, so a measured tick would mostly time waiting.

For the dialogs, I'll make the quiet override of addToOpenMessage return false. The window then keeps refused messages pending until the open box closes, and here every "box" is just a line on stderr, so nothing is lost. For the header, I'll pass the values from checkMonParms(boxes). I dereference the optional directly, so the default boxes the program uses must pass the check; that probably holds, but it is worth a look. For the quiet period, I'll zero it through the window's folder watch before BeginMonitoring_Click, as the UI tests do, so each loop still times just the reading tick. Sleeping through the real period inside the loop would only bury the median under a constant. I'll add that period back in the printed worst case, read from kQuietPeriod in whole seconds, so the summary doesn't understate the delay a user sees.

There is no assertion to pin here. I'll check that the program builds and runs, that the medians still come out, and that the summary line now names the quiet period in seconds ahead of the two ticks.